When KALEVO.INI is missing, or has no DIFONES key for the chosen speed, speech start-up quietly falls back to the installed voice. This hides a missing setting. Start-up should instead use an empty database name, fail, and report what it looked for.

Today loadSpeedSettings reads the DIFONES entry under SINTETIZADOR for the current speed. It calls SetDiphoneDatabaseName only when that value is non-empty. Otherwise the engine keeps its own default, "KLVOZ", so a missing key or a missing KALEVO.INI still starts on that voice. I drop the guard and always pass the configured value, cut to 8 characters. An empty string is fine for substr(0, 8). With an empty name the engine looks for ".IND", and the start-up failure names that path. I could keep the guard and only change the engine's default, but then an unconfigured setup would still pick a voice on its own. Passing the value through every time makes the INI the single source of the name.

The engine's default for databaseName becomes "DIFONES2", and the settings test that checks initial values has to follow. The start-up test with no configuration, including the FIFO case that must not block, should expect exit status 1. The line "Banco de dados de voz:" should have nothing after the colon, because the screen dump drops the trailing blank. The "Não encontrado" lines for the missing folders and INI files stay as they are.